When a user picks a measurement file in the browser build and the browser's read of it fails, there is no way to report that failure with the program's usual file-fault codes. A file deleted since it was chosen should say "File Not Found!", one the browser may not read "File Access Denied!", and anything else should read as an input/output error, matching the desktop.

Today the header maps faults to codes through ioCodeFromErrno and ioCodeFromError. Both expect an errno or a std::error_code. A browser upload fails with a DOMException that carries a name, so I need a third mapping that takes that name as a std::string_view and returns the same int32_t code. That lets fileFaultMessage build the same message the desktop shows. The loader is also gaining loadMeasurementBytes, so the upload can share the desktop's parsing and size check once it has the bytes.

NotFoundError maps to IOFileNotFound. NotReadableError, SecurityError and NotAllowedError map to IOAccessDenied. Every other name, including an empty one, goes through ioCodeFromErrno(EIO). I route it that way rather than returning a fixed value so it is offset like any other errno and never collides with the program's own codes. The header needs <string_view>. A test should cover each named case plus an unknown name and check that the last one equals ioCodeFromErrno(EIO).